The probe TWAIN source only announces two pictures and then waits for the application to drop them. It never hands anything out. Because of that, twacquire's native transfer path cannot be tested through Wine's TWAIN_32.DLL against a source that isn't ours. The probe should also deliver each announced picture as a tiny native DIB, with contents that tell the pictures apart. When the application ends each transfer in turn, the probe should count the pending pictures down. It should ask to be closed once none remain, just as it already does when the application resets.

Today the probe's DS_Entry answers MSG_PROCESSEVENT with TWRC_NOTDSEVENT. It rejects any group other than DG_CONTROL with TWCC_BADPROTOCOL, so a DG_IMAGE / DAT_IMAGENATIVEXFER request from twacquire simply fails. In control, DAT_PENDINGXFERS handles the query that reports g_pending and MSG_RESET, which zeroes the count and posts UM_ASK_TO_CLOSE. There is no MSG_ENDXFER branch, so an application that ends transfers one by one gets no sensible answer. Now that twacquire gains a native/memory mechanism choice and writes received pictures out, the probe has to be able to feed at least the native path.

I'll route DG_IMAGE / DAT_IMAGENATIVEXFER in DS_Entry before the DG_CONTROL check, to a small nativeTransfer helper. It accepts only MSG_GET, and only while g_pending is non-zero; otherwise it fails with TWCC_SEQERROR. It allocates a GHND block holding a BITMAPINFOHEADER followed by the pixels of a 3 x 2, 24-bit picture. Rows are padded to 12 bytes, so biSizeImage is 2 * rowBytes. It returns the handle through the TW_UINT32 pointer with TWRC_XFERDONE. If GlobalAlloc or GlobalLock fails, it reports TWCC_LOWMEMORY.

Every pixel byte is set to the picture's number, kAnnouncedPictures - g_pending + 1. The first transfer is all 1s and the second all 2s, so a test can check both order and content. Fixing the image to something this trivial, rather than generating a gradient or a real bitmap, keeps the probe small and the expected output exact.

MSG_ENDXFER decrements g_pending without letting it drop below zero. It writes the new count into the pending structure, and when the count reaches zero it posts UM_ASK_TO_CLOSE, mirroring the MSG_RESET path. Edge cases: a MSG_GET after both pictures are ended hits the sequence error. An ENDXFER with nothing pending just reports zero, though it still posts the close request again. I am storing the HGLOBAL in a TW_UINT32, which assumes a 32-bit build, probably true for this TWAIN_32 probe but worth keeping in mind. Ownership of the block passes to the application, as native transfer expects. The header comment must now describe the transfers too.

A test should run twacquire with --mech native and --out against this probe through Wine. It should confirm two BMP files appear, each 3 x 2 at 24 bits, the first filled with 1 and the second with 2. After the second MSG_ENDXFER the application should receive MSG_CLOSEDSREQ and close down cleanly. The existing reset path should still lead to the close request as before.